Trace capture in tests is implemented several separate ways. The Orrin thread tests use a recorder from the Orrin test folder. This test header reaches into that folder by a relative path and wraps the recorder in its own class. The Drovik decision test registers and removes a hand-written listener. I want one shared capture helper that any test suite can include, so these copies stop drifting apart.

Right now this header includes "../orrin/TraceRecorder.h" and defines a local TraceCapture class. It keeps a TraceRecorder member and offers Lines(), Contains(text), LevelOf(text) and All(). LevelOf returns the level of the first line holding the text, or 0 when none does. The relative include ties this test suite to the directory layout of another suite's tests. The Drovik test goes further and rebuilds the same idea as an Orrin::Trace::Listener. That listener filters by LevelWarning and must be removed from TraceManager by hand.

I'll move to the common TestSupport::TraceCapture and keep the old name through a using alias. That way the tests here that say TraceCapture compile without a rename, and I avoid a second wrapper around the shared type. The Orrin call sites switch from Contains to HasLine. Tests in this suite that call Contains, LevelOf or All probably need the same treatment, or the shared type has to offer those members; that still needs a look. The Drovik test filters capture.Lines() by level itself, so the shared type's lines must carry their level. Existing tests should show that captures start empty, that lines are found by part of their text, and that the level is kept.